The script runner gives commands no way to have work they leave pending finished before the next command, or once a run ends, whether it failed or not. Pending work can leak into later commands or the end checks. Commands should find it done, and every run should settle it.

Today Run wraps the body and RunEndChecks in a single try block. A RunFailure becomes a failed result, and any other std::exception becomes a failed result marked as a top-level read error. If the body fails, nothing after it runs, so there is no point where pending work is always finished. Execute looks up the handler, calls it, then runs the afterEachCommand_ checks. Nothing runs before a handler. I will add two hook lists. beforeEachCommand_ runs inside Execute's existing try, before the handler, so a throw from it fails the command the same way a handler's throw does. afterTheRun_ runs after the body in every case, before the end checks.

To keep the same catch handling for both stages, I will pull it into an attempt lambda and call it for the body and then for RunEndChecks. The end checks run only if result.ok, so a failure in the body is never overwritten. The after-run steps sit outside attempt, so they must not throw, and the header comment will say so. Tests should pin down three things: a before step sees the command and can fail it; after-run steps still run when the body fails; and their effects are in place before the end checks run.